The exit/restart settings test compares the option data's EIOLastReceived and CTCLastReceived against -1. If those fields are narrow integers or bit-fields, the comparison may not compile or may print failures as characters rather than numbers. The test should build and report readable numeric values.

The test SettingsSavedAtExitAreReadAtTheNextStart checks that the EIO and CTC sequence counters start afresh at -1 after a restart. It passes the fields from store().GetOptionData() straight into EXPECT_EQ. Those macros take their arguments by reference, so a bit-field cannot bind to them. A signed char value would bind, but a failure message would show it as a character, not a number. The same test already writes +store().FirstRunHints, probably for the same reason. I still need to check how EIOLastReceived and CTCLastReceived are declared in the option data struct.

The fix is to apply unary plus to both counters. This promotes each value to int, yields a temporary that binds cleanly, and prints as a number. It matches the existing FirstRunHints line, which is better than adding static_casts or changing the field types only to suit the test. The expected value stays -1, and the "sequence numbers start afresh" message stays the same. A signed promotion keeps -1 intact. If the fields were unsigned, the check would stop matching, so their signedness is worth confirming.